The built-in English captions and list items are scattered as string literals across the editor's builders, such as the unit-information rows and the "R/C INFORMATION" frame. They should come from one shared source of built-in texts. That way every window, and the non-window code that needs them, uses the same words.

Right now BuildUnitInformation hard-codes the frame caption "R/C INFORMATION". This file also defines UnitInformationRows, a static table pairing each display field with its Label1 element and English caption, and the header declares UnitInformationRow. The other builders have their own literals too: the setting labels, the start/F1 lists and the contact frames. So the default English texts live in many places and only the editor can reach them. The settings document, for instance, has to go through MainWindow to read the unit fields.

I'm moving the row table out of here into the shared built-in texts (words/BuiltInTexts.h, which the header now includes). The header keeps exposing UnitInformationRows through that include, so callers don't change. The frame caption becomes BuiltInCaption("REMOTE_FUNC"). The loop over rows stays as it is. A test should check that the built-in caption for REMOTE_FUNC and the five rows still give the same captions, in the same order, as before.